Every library call makes and discards a lot of small movable blocks, and on POSIX each one costs two heap allocations: a record for the block, plus a separately calloc'd byte buffer. Every resize does a fresh calloc, a copy and a free. Every slot lookup goes through pthread_getspecific. On a busy call path this overhead shows up. Movable blocks and the thread slot should be cheaper to make, move and reach. Behaviour must not change: an unlocked block must still move on every resize, and under AddressSanitizer a stale pointer must still be caught.

At present block_alloc callocs a MovableBlock holding size, locks and a pointer to the bytes, and then callocs the bytes separately. That is two allocations and two frees per block. block_realloc on an unlocked block callocs a new byte buffer, copies min(old, new) bytes, frees the old buffer and keeps the same MovableBlock, so the Block value never changes. The slot is a pthread key, and tls_get and tls_set each go through pthread_getspecific and pthread_setspecific.

I'm going to put the header and the bytes in a single allocation. Header holds size, locks and a new room field, and it is aligned to max_align_t so the bytes after it stay suitably aligned. As a result, a block that moves becomes a different allocation, so block_realloc has to return the new Header rather than the old pointer. The contract already lets it return a Block, but every caller must store what it returns. The handle table probably does, and its new helpers handle_obtain_locked and handle_unlock_release work through block_of, but I still need to check all the callers. A locked block still shrinks in place and returns itself.

For the small-block churn I'll keep a thread-local cache of freed allocations. There are eight power-of-two classes, from 64 to 8192 bytes including the header, with up to eight kept per class. room is non-zero only for blocks carved from a class, and free_block uses it to recover the class. That keeps a block allocated by plain malloc or calloc (too big for a class) out of the cache. A global pool behind list_lock would also work, but it adds contention, and the blocks already belong to one thread's handle table. Under __SANITIZE_ADDRESS__ the cache is off, so every freed block really dies and a pointer kept across a move still trips ASan. The KeptBlocks destructor frees whatever is left when a thread exits.

Zeroing needs care because a reused or malloc'd block holds garbage. new_block takes a keep count: the bytes past keep are memset to zero, and the first keep bytes are left for realloc to memcpy over. An allocation outside the classes with keep 0 uses calloc and skips the memset. bytes == 0 still allocates a header plus one byte. I'll reject bytes above half of size_t's maximum before adding the header, so the total can't overflow. class_of uses bit_width on total minus one, so exactly 64 maps to class 0 and 65 to class 1. I need to confirm the top class is exactly smallest_class << 7.

The slot becomes a thread_local pointer, and tls_create just sets slot_created. One difference is that there is now a single slot per thread no matter how often tls_create and tls_destroy are called. After a destroy and a later create, the old value reappears where a fresh pthread key would have read null. I should check whether any caller relies on the slot starting out empty after a re-create.

Tests should cover these points. Resizing an unlocked block returns a different block, keeps min(old, new) bytes and zeroes the growth. This must hold for sizes that hit a class, sizes at its edges (64 and 8192 in total) and sizes above the classes. A reused cached block comes back zeroed. A locked block refuses to grow and shrinks in place. block_size reports the requested size, not room. A zero-byte block works. The ASan build still flags a pointer kept across a resize.